The PDF renderer's tests have gaps. The privilege test never checks that the caller's supplementary groups are dropped before ghostscript runs. A caller that ignores SIGCHLD loses ghostscript's exit status, and no test shows that the renderer then fails with a clear reason instead of hanging or reporting success. The fake "hanging ghostscript" loops forever, so a renderer that ignored its time limit would freeze the test run. The suite's temporary directory is also never removed. I want tests that pin down each of these behaviours, fail cleanly when they break, and leave nothing behind.

The suite creates its working directory with a template in the suite set-up, chmods it, and stores it in g_dir. Nothing ever deletes it, so every run leaves a directory behind. A static TearDownTestSuite that calls std::filesystem::remove_all on g_dir fixes this. It needs the filesystem header.

StartsConfined already checks what the child inherits: the environment (FZ_CANARY, GS_OPTIONS) and a stray descriptor that is not close-on-exec. It does not check supplementary groups, even though dropping them with setgroups(0, nullptr) is part of what the child does before it changes uid and gid. To test that, the caller needs groups worth leaking. I save the current list with getgroups into a vector sized NGROUPS_MAX and trimmed to the count returned. I then set two extra groups, 0 and 4, before the render and restore the saved list after it. The restore uses EXPECT rather than ASSERT so the environment cleanup that follows still runs. When not root, setgroups would fail, so that step is skipped. Whatever checks the child's credentials probably then also covers the group list, but I should confirm that those checks look at groups and not only at uid and gid. This needs the grp header.

TimeLimitStopsAHangingGhostscript uses a fake script that loops for ever, both in a background subshell and in the foreground. If the renderer stopped enforcing its limit, the test would hang rather than fail, and the old check that it finished in under 30 seconds could never fire. I am bounding the fake instead. A small shell function sleeps one second at a time for 30 steps, and both the background and foreground parts call it. That is far past the one-second limit but finite. The timing check drops to under 25 seconds, safely below the fake's own end, and gets a message saying the limit did not end it. The check that no process still carries the fake's name stays, and it still covers the background child.

The new case is a caller whose SIGCHLD is set to SIG_IGN. The kernel then reaps children itself, so waitpid cannot return ghostscript's status. The renderer must not treat that as success, and it must not wait out its full time limit. The test saves the old disposition with sigaction, sets SIG_IGN, and renders a real one-page PDF made by MakePdf. I use a real document so the only thing wrong is the missing status. The test sets a 20-second limit and restores the disposition before asserting anything, so a failure cannot leak the setting into later cases. It expects result -1 and a reason containing "collected elsewhere". The renderer has to produce that wording. I need to check how its wait loop handles ECHILD today and make it report that failure straight away. The test itself does not time the render, so "at once" rests on the renderer's behaviour, not on an assertion.

The csignal header is needed for sigaction. The per-case fixture still checks that no descriptor is left open and no child is left uncollected. That matters for the SIGCHLD case, because with SIG_IGN in place the kernel reaps the children itself. Restoring the disposition before the fixture's TearDown means that check runs under normal conditions.

The other changes belong with this one. ChildDropPrivileges now sets EPERM on any failed verification, not just when the way back to root is still open. Number now formats without using the locale. The PBM header reader is split into helpers. The tests here should pass against those changes. The group check in particular depends on getgroups(0, nullptr) returning 0 in the child.